One I/O fault test of the setup store covers two unrelated ways a save can fail. One is a save that outgrows a file size limit. The other is a save whose lock, temporary file, sync or rename fails. If the first part breaks, the second never runs, and the test's name does not say which failure it is about. I want each failure mode in its own test with a name that says what it checks. Each test should leave no loaded setup or pending error behind, so a failure points straight at its cause.

Today FailedSetupSaveKeepsTheOldFile writes a one-entry setup file, loads it and adds fifty entries with a "note" property each. It then saves under a 200-byte file size limit and expects the "File too large" error from ckpSetupWriteSetup and the old bytes on disk. After that, in the same body, it steps through cases of failing system calls. A fatal assertion in the first half skips the second half, and both halves share one name. Other test files are being split the same way, so this one should follow.

Both halves need the same start, so I'll move the old file text into a file-level constant, oldSetup, and the load-and-add-fifty work into a helper, loadAndGrow. The helper keeps its ASSERT_EQ calls. Because an ASSERT in a void helper only returns from the helper, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed load stops the test. I could use a fixture class instead, but a free function is lighter for two tests and keeps each body readable on its own. Each test gets its own TempDir and binds `old` as a reference to the constant, so the comparison against the file's bytes reads as before.

The size-limit test used to flow straight into the next section. Now it has to clean up by itself, so it ends with ckpSetupClear on its path and resetErrors, leaving no loaded setup or queued error for later tests. The end of the second test still needs a look to make sure it clears its setup the same way. The tests should keep checking the exact error text and that the file still holds its old bytes after each failed save.